Rounded generated boxes, such as the dots of a code, cost far more triangles than they need when drawn small. Today the rounding detail follows only the corner radius on screen. A box whose flat part between two roundings is less than a pixel wide still gets those thin flat strips, and for a dot they make up most of its triangles. Such boxes should drop the sub-pixel flats so that small rounded shapes render cheaper with no visible difference.

Right now drawGroup looks at the corner radius times the pixels per unit at the box's distance, passes that to roundingStepsFor, and hands an int of rounding steps to gpuMesh. The value -1 means "use the source mesh", 0 means "plain box", and a positive value means "round with that many steps". The mesh cache is keyed on the mesh pointer and that int, and gpuMesh rebuilds the box from its stored size and corner radius. The only thing that can vary is the step count. The radius always stays the box's own, so the flat strips between roundings always get generated, even when they are narrower than a pixel. With a dot whose flat part is only 0.04 modules wide, those strips are most of the triangles.

I want the remade box to be able to take a different corner radius. When the smallest half-extent minus the radius, in pixels, falls below 0.5, I grow the radius to that half-extent so the flat collapses. So the cache key has to carry both the radius and the step count. Stretching the int into some encoded sentinel would be awkward. A small value type with a defaulted <=>, wrapped in std::optional, reads better: an empty optional replaces -1 as "the source mesh", and the std::map key still orders correctly through the pair and optional comparisons. The zero-step case becomes a detail with radius 0 and one step, matching the old behaviour of radius 0 and max(steps, 1).

The type has to be public on SceneRenderer, since the helper that computes it lives in an anonymous namespace in the source file. Float radii in the key could in principle give many cache entries, but the cache already keys on the distance-dependent step count, so the unused-entry cleanup probably copes. A test should check a dot-sized box far away: its radius gets widened to the half-extent. A large box should keep its own radius, and a radius too small for any steps should give a plain box.